The test sources still include headers by bare name, like "ColorScheme.h" or "Manifest.h". They only build because the include path lists every source folder, so a reader can't tell which library a header belongs to, and two headers with the same name could clash. The tests should name each header by its path in the tree. They should also stop pulling all of mdlRKVUtilities into scope, so it is clear where ColorRecord, SchemeSize and ReadSchemeFile come from.

This test file includes ColorScheme.h, ColorSetFormats.h, CottagePages.h, DeterministicRandom.h, NetBuilders.h and Piece.h by bare name. That ties it to an include path covering every source directory. ColorSetFormats.h belongs to the viewer's model core. The rest are model-generator code. I'll spell them as model/core/ColorSetFormats.h and modelgen/core/... so the origin of each is visible, and keep them sorted by the new path. PageStats.h is a local test helper and stays as it is. The sibling test files get the same treatment, so the whole test tree is consistent.

In RegionsOutsideTheSchemeAreIgnored, a function-local `using namespace mdlRKVUtilities` brings ColorRecord, SchemeSize and ReadSchemeFile in unqualified. I'd rather not keep that, because it hides which names come from the utilities and which from the generator code around them. Writing the full namespace at every use would be noisy. A short `namespace util = mdlRKVUtilities` alias keeps each call readable and makes the source explicit, so colors, names, the ReadSchemeFile call and the ColorRecord literal in EXPECT_EQ all become util:: qualified. The other test files do it the same way. Where a whole file used the directive at file scope, the alias goes at file scope too.

Nothing about behaviour changes. The assertions stay the same: names[1] is "Default Gray", colors[255] equals {10, 20, 30, 5}, and the colorValue sum is unchanged. So the existing tests are the check. They must still compile and pass once the build stops adding the flat source directories. I still need to check that the build's include roots actually expose model/ and modelgen/ as prefixes.